The noise figures table's rows are taller than their single line of text needs, so the table takes more height than it should and leaves less room for the plots beside it. Each row should be a line of text plus a little padding, so the whole table fits compactly.

The NoiseTable fixes its vertical header's section resize mode to Fixed and refits a row only when its number of lines changes. Every other row keeps the header's default section size, which is probably the style's default rather than anything tied to the font, and so leaves rows taller than one line. I set the default section size from fontMetrics().lineSpacing() plus a small padding constant, six pixels, so a one-line row follows the font. I also lower the minimum section size to 1, because the header's own minimum could otherwise push the rows back up. Rows holding a coefficient's mark or a drift's error on a second line still get refitted as before.

With shorter rows, the window's Maximum vertical size policy for the table changes to Minimum, so the table claims its full height when there is room. The screenshot helper should wait for the layout to settle before grabbing, so the pictures show the table at its new height. A test could check that a one-line row is exactly one line spacing plus the padding.